Each backend hands keystrokes, text and window closes straight to the forms, so nothing can watch or hold back the player's input. We want one point that sees every input event in order, so replays can be recorded and a replay shown in a window can ignore the player's keys. The headless backend should behave like the SDL one.

Today HeadlessPlatform::DeliverOne pops an event and calls active_->DeliverKeyDown, active_->DeliverText, or close->form->Unload itself. SdlPlatform does the same from its own handlers. That leaves no shared place where a recorder could observe input or a replay could veto it. I'm routing delivery through the base Platform (HandKeyDown, HandText, HandCloseBox), which consults an optional tap before forwarding. I'm doing this instead of teaching each backend about the tap separately. That way both backends keep identical semantics, and the quit logic moves into HandQuit as well.

In this backend the change is small. The null check on active_ stays where it is, and a Close event now passes through HandCloseBox rather than unloading directly. With no tap set, behaviour should be unchanged. A test should set a tap on the headless platform and queue a key, some text and a close. It should check that they reach the tap in order, and that returning false leaves the form neither receiving input nor unloaded.